When a dial fails, the connection flow shows the "ConnectFailed" dialog but leaves the signed-in mail manager in place, and the connection test even asserts that nothing is signed out. A stale manager can outlive a line that never came up. The failed-dial path should release the current mail manager (sign it out and clear it from the services) before the dialog appears. This should be checked end to end from the dial result, not only through the sign-in screen.

Today AFailedDialShowsTheConnectionDialog drives the dial through to a failed kDialResult. It checks that aOnConnectionFailed is requested on the port, that the ConnectFailed dialog is up after 100 ticks and that Services().connection is 0, and it asserts that mail_.signedOut stays empty. The release of the manager is covered only in the sign-in tests, which deliver aOnConnectionFailed by hand and look for a kClose on the mail port. So nothing ties a real failed dial to the manager being released. I want the connection test to own this. I'll set wm::Services().mailManager to a known handle (31) after the dial is posted and before the failure arrives. After one Advance(0) I'll expect mail_.signedOut to hold exactly {31} and the service's mailManager to be back at 0, while keeping the later dialog and connection checks as they are. The sign-in suite's separate failed-dial test then duplicates this, so it can go. Whether the production path already reaches the sign-out still needs a look, and so does whether the fake mail service records it through signedOut.

While in the dial-posting test I'll drop the exact KeysOf comparison on the posted record. Pinning the full key list and its order makes the test break whenever an unrelated field is added. The NotifyPort value, the event and the delay carry the behaviour, and those checks stay.